When a derivedFrom names one element of an array, as in "P100PFS" for a register declared as P10%sPFS, the outline finds nothing and rejects the whole file, even though vendor SVDs use this form. It should resolve to that element, and a register deriving from it should sit at that element's offset. Two more gaps need closing. A register whose own resetValue does not fit its size, or whose address goes past the device's width, should be refused alone, while the rest of the listing still comes out. A reset value a register inherits should be kept to the register's size.

Today Resolve walks FindPath, which calls FindChild one path part at a time. Both return a bare node index, and children_by_name_ maps a lowered name plus its container to that index. So a derivedFrom can only name what is literally declared. For an array register such as P10%sPFS with a dimIndex, the key holds the template name, and "P100PFS" misses every lookup. Resolve then sets problem_ to "derives from ..., which names no register", and Read fails for the whole file. Node keeps only `derived` and has nowhere to record which element was meant.

My plan is to have the lookups return a small Named pair: the node, plus the element of its array, with 0 meaning a single element. Node gains `derived_element` next to `derived`, and Resolve stores both. I considered trying each array's template against the name at lookup time, by stripping the dimIndex text out of the wanted name. But with several arrays in one scope that is ambiguous, and it costs a scan on every part of every path. Expanding the names of the array elements into children_by_name_ when the index is built keeps each lookup a single hash probe, and a later element name can still be found as an ordinary key. The catch is size: a few arrays with large dims could make the map huge. So the new IndexNames builds the map, fails with problem_ once the arrays hold more than kMaxRegisters elements, and runs only at the first need of a name. A file with no such derivedFrom never pays for it, and Read's comment has to say so.

The offset is the second half. A register deriving from element k of an array sits k dimIncrements along from that array's own offset. So the new InheritedOffset walks the derivedFrom chain, node first, and adds the element's step. The lowest possible result is 0. The chain is already capped by kMaxDerivation, so this walk stays short. FindRegister, which the field reader uses, goes through the same lookup, so its comment gains the P100PFS example. Each path part may name an element, not only the last.

Separately, the Register record gains an optional Problem. Listing refuses a register alone when its own resetValue exceeds its size, or when its address exceeds the device width. The reader now parses the device's width into device_width_, rejects 0 or anything above 64, and uses 32 when none is given. A reset value that only comes from the peripheral or device is truncated to the register's size rather than refused. ListSvdRegisters now takes a vector of refused errors, so the list and the refusals both come out.

Edge cases I'll watch: element 0 versus "no element" share the value 0 in `derived_element`. That works as long as the offset step for element 0 is zero either way. Address arithmetic with a 64-bit width must not overflow when checking the limit. And dimIndex lists that are names rather than numbers still have to expand into the right keys, in order.

Tests should pin down several cases. A peripheral or register deriving from "P100PFS" resolves, and its address is the array element's. A nested path in which a middle part names an element resolves. Too many array elements gives the first-need failure. An oversized own resetValue shows up as a "refused" line while the other registers still list. An inherited reset value shows up masked, as in the basic.svd expectation. A device width of 0 or 65 fails at its leaf.